The filter download in this tool hand-codes the DSP command sequence: set parameters, set unity gains, stream the coefficients, load the filter. The same sequence probably exists elsewhere, so the copies can drift apart. The tool should download through the shared parameter-download routine, so the DSP protocol is defined in one place and behaves the same everywhere.

Right now `download` drives `link_` step by step. It puts `Taps` into CmdArg1 and CmdArg2, `opt_.betaC`, `opt_.betaW` and the `Rate` into CmdArg4 to CmdArg6, then sends SetParams. It writes 1.0f into those same three slots and sends SetGains. Last, it rewinds the transfer buffer, writes each coefficient, puts the count in CmdArg1 and sends LoadDFilter. This is protocol knowledge living in a caller. The `params/Download.h` helper, `sendParameters`, probably does the same thing from a single aggregate. So I replace the body with one call that passes taps, taps, both betas, the rate as float, three unity gains, a true flag (probably "load the filter data") and the vector `d`.

I have to confirm that the aggregate's field order matches what I pass, because several fields share a type and a swap would compile without complaint. I also need to check that `sendParameters` sends the same argument slots, does the rewind, and sends `d.size()` as the count. A test should capture the link traffic and compare the command and argument sequence with the old one, including for an empty `d`.